The fuzz fakes are too coarse in two places. The fake robot's record of a speedL call cannot tell which axis and which direction it got, because different pairs can give the same value. The fake camera has no way for an input to choose that no new frame is produced. Both should be fixed so the fuzzer can reach and check these cases.

In FuzzRobot::speedL the fake stores seen_ = axis + dir. Adding the two values loses information: axis 1 with direction 0 and axis 0 with direction 1 give the same result, so a check on seen_ cannot tell which call came in. It also relies on implicit arithmetic on the two enum types. I will cast each one to int and store axis * 100 + dir. That keeps the pair distinct as long as the direction values stay under 100, which is probably the case, but the enum should be checked.

In FuzzCamera::getEncodedFrame the RGB buffer is always count() * 3 bytes, so every input gives the same frame shape. I want one knob value to mean "nothing new". When pixel() is 7 the buffer stays at count() * 3. Any other value adds one byte. That lets an input pick between two camera behaviours without a new knob. How the camera service reads the buffer size as new or not new still needs a look, so I will keep a short comment at the knob. A test should cover both pixel values through the camera stream, and distinct speedL pairs.